Prefix and suffix tests on a collator, BeginsWithString and EndsWithString, always run a full collated search, even when both the pattern and the text are plain ASCII. With ICU, a search first computes the collation's expansions, which costs about a millisecond, and checking a file's extension is done this way, so a common and trivial check is slow. Collators whose rules treat ASCII by its code units should answer these tests directly when the pattern and the matching edge of the text are plain ASCII. The results must be exactly what the collated search gives, including the reported match length.

Today BeginsWithString calls FindString and accepts only a match at position 1, taking the match length from it. EndsWithString calls ReversedFindString and then checks that the last match runs to the end. The class already has fAsciiFastPath, set through _SetAsciiFastPath, and "like" equality uses it to skip collation on plain-ASCII texts by calling AsciiEqual. I want the edge tests to reuse that same flag and AsciiEqual rather than add a second notion of when ASCII is trustworthy. Comparing the whole text would be wrong, because a suffix test only cares about the last pattern-length units.

The subtle part is the boundary. Matching the first or last pattern-length units is not enough if the unit just past the edge can merge with them. A combining mark such as U+0301 after a prefix turns the prefix's last letter into a different character, so a collated search would not match there. So I also require the neighbouring unit to be plain ASCII, or to not exist when the text is exactly the pattern's length. A plain-ASCII neighbour is a collation element of its own and cannot take part in a match. If the flag is off, the pattern is empty, the text is shorter than the pattern, or any of these units is not plain, the helper reports that it did not apply and the collated path runs as before. When it does apply, the length is the pattern length on a match and 0 otherwise. Since everything is ASCII, that agrees with the search's length.

I declare the helper privately in the header and extend the comment on the fast path there. The test should compare against the search itself for several dialects, with and without diacritical sensitivity. It should draw random texts from an alphabet mixing ASCII, controls, é and a combining acute, and place the pattern at either end, sometimes with a letter's case changed. It must assert both the boolean result and the reported length.